Several test suites that drive the simulated hand-held each carry their own copy of the same setup: a temporary store, the simulator or simulators, a Start that configures and attaches it, and an Offer that places a file in the store. The copies have already drifted. Some drain the pump's timers and keep earlier simulators alive, and others do not. One shared setup is wanted so that every suite behaves the same.

The suites for transfers, hand-held files, upload safety and the trace each derive from EngineTest and rebuild the simulator setup on their own. Each one fills in a sim::SimConfig with ids {1}, the store path and the faults, then attaches the simulator to the port. The transfer suite and the hand-held files suite first advance the pump by a minute and keep every simulator in a vector, because an earlier simulator may still hold timers. The transfer suite also passes a lineBaud. The upload safety and trace suites keep a single unique_ptr and do not drain the pump. Offer is copied into two of these suites.

I want a shared SimEngineTest, in its own fixture header, that derives from the engine fixture and owns the store, the simulators, the hand pointer, Start (faults, with an optional lineBaud) and Offer. Each suite then derives from it and drops its own copies and its includes of the simulator headers. UploadSafetyTest still needs to attach its logger, so it keeps a Start that calls SimEngineTest::Start and then sets the logger. Its use of hand-> still compiles if hand becomes a raw pointer. Putting the pump drain and the kept-alive vector in the shared Start changes behaviour for the upload safety and trace suites, so I have to confirm those suites still pass. Stored stays in the transfer suite. The existing tests are the check, and no new assertions are needed.